Scanning a DBF table from top to bottom is slow when the table is open exclusively. Every record costs a separate small file read, and skip also asks the table for its record count on every step. Since an exclusive table cannot change underneath us, sequential scans should go much faster. Shared tables must keep reading each record fresh from the file. After the speedup, reads must still reflect the area's own edits, deletions and appends, and pack must still behave correctly. The scan, goto and pack benchmarks should also run on their own, without depending on the append benchmark having built the table first.

Today `DbfTable::readRecord` resizes the buffer to `recordLength` and calls `readExact` for each record. So a forward scan through `WorkArea` makes one small read per record. On top of that, `nextRecord` and `goTo` call `recordCount()` each time. I plan to read a block of consecutive records, about 64 KiB rounded down to whole records and at least one, once I see that reads go forward by exactly one record. That means tracking `m_lastRead`. Random access such as `goTo` keeps the single read, so jumping around doesn't pull in blocks it won't use. The block stays within `m_cachedCount`, which is kept only in exclusive mode. That is why I gate the block on `!m_options.shared`, and a shared table never gets served from it. The block is capped at the records that remain, `m_cachedCount - recno + 1`.

The block has to stay in step with this table's own writes. In `writeRecord`, if the written record lies inside the block, I copy the new bytes into `m_readAhead`. Deletion flags and field edits probably both go through that path, but I still need to check that. An append beyond `m_cachedCount` isn't in the block, so a read there misses the block. `pack` rewrites the record layout, so it clears `m_aheadCount` before compacting. I also reset `m_aheadCount` before refilling, so a failed read can't leave a stale block marked valid.

In `WorkArea`, I add a known count that acts as a lower bound. Records are only ever added, except during pack, so `hasRecord` needs to re-read the count only when asked for a record beyond the bound. `pack` resets the bound to zero. The test should make a 300-record exclusive table and read into the block. It then edits records 12 and 200, deletes 150 and appends a record. A full scan must then show exactly those changes, with 150 flagged as deleted and 301 as LAST. The benchmarks get `ensureTable` so each one can run on its own when filtered.